When a command fails, the error message can quote a file name or path that contains control characters, such as an escape sequence. That message goes to the terminal raw, so a file named with one can clear or garble the screen. Error messages should spell such characters out, the way glyph names already are. The verify report's glyph names need the same treatment.

Today runCommand catches glimmerset::Error and hands error.message() straight to printError. The import command has its own catch that runs terminalText over the message, but other commands do not. So `show` with a missing file named "no\x1B[2J.ch" writes the escape to stderr. I will do the escaping once, in runCommand. Then import's private try/catch is no longer needed and can go, along with its storage/error.h include. Escaping the whole message would be wrong, because messages can span lines and terminalText would turn each line break into visible text. So I split the message on '\n', escape each line, and join the lines again. verifyReport also builds "Glyph %1 \"%2\"" from set->names[g] without escaping, so it gets terminalText too.

Tests: `show` on the missing escape-named file should exit with 1. Its stderr should contain "\"no\\x1B[2J.ch\"" and no 0x1B byte. A verify test should write a glyph file with a name holding a NUL and an escape, then check that the report shows it spelled out with no raw escape.